When a geography shape file is missing, the message does not say which file was looked for. When a file is damaged, it is silently skipped without any notice. Both cases should tell the user which file is involved. A damaged file should still contribute whatever part of it could be read.

Today load_kind reports a missing file only as "fichier sph non trouvé", with no path. That leaves the user guessing which level or kind failed. read_shp_file returns false only when reading the bytes throws. It discards what read_shp reports and always returns true afterwards, so a truncated or corrupt file gives partial lines with no notice at all. I want read_shp_file to pass on read_shp's result. load_kind can then keep whatever landed in nav.geo_lines and warn once with the path. I'm not dropping the partial data, because a half-readable coastline is still more useful than nothing.

For the missing case I'm routing through dialogs.file_message so each front end can show the path in its own way. The console one appends it through path_text. Each Dialogs implementation needs that override, and I still need to check the others. A test should pin down three things: a missing file names its path, a damaged file keeps the lines that could be read and produces exactly one message, and an unreadable file still returns false.